Summing gradient statistics over a row of blocks is a hot loop in tile analysis, and it runs one block at a time through a general accumulator, so it is slow. It should run much faster while producing exactly the same sums, minimum and maximum as before.

Today SumBlocks builds a BlockSums and calls Add for each of the N positions. The per-block call and whatever types the struct accumulates in probably keep the compiler from vectorizing the loop. Each gradient combines four bytes with two plus signs and two minus signs, so it lies within ±510 and fits in int16_t. Each product is at most 510², which fits in 32 bits. So I can compute gx and gy as int16_t and accumulate xx, yy, xy and abs in plain ints. That is the 16×16→32 multiply-add pattern the vector units do pairwise. I keep dark starting at 255 and light at 0, with min and max taken over p only, and return the six values with brace initialization. This is better than tuning Add itself, because Add still serves single blocks.

I still need to check that Add uses this exact gx and gy definition and takes min and max over p alone. I also need to check that BlockSums aggregate-initializes in the order xx, yy, xy, abs, dark, light. The 32-bit totals hold only while N stays modest, so the N values callers use need a look. A test should compare SumBlocks against a loop of Add on random data and on extremes such as alternating 0 and 255 in both rows.